The rigid, granular, watery and fast-particle element sets are hand-copied as raw numeric code ranges in several places, such as the pair tables and the grid's element bits. If the element table changes, these copies can silently drift apart. There should be one authoritative definition that every consumer follows.

Inside pair_tables, rigid, granular, watery and fast each test unsigned codes against hard-coded numbers, for example 84 to 86 for fast and a long list for rigid. The grid keeps its own rigid_code with the same list. The element table also has a rigid column, read through an is_rigid that is not constexpr. None of these is checked against the others, so renumbering an element or adding one would make them disagree quietly. I will keep the local helpers' names and unsigned signatures so the table-building code around them stays as it is. Each one will cast to Element and delegate to a shared predicate: is_rigid, is_granular, is_watery or is_fast_particle.

Those predicates have to be constexpr and live in the elements header. The out-of-line is_rigid goes away. The grid's make_element_bits also switches to named el:: codes. A static_assert over kElements will make any mismatch between is_rigid and the rigid column a build failure. Codes from kElementCount up to 255 get passed to the predicates when the grid builds its tables, so the predicates must return false for those out-of-range values. A test should check that the pair-table flags for each element are unchanged.